Two test fixtures each carry their own copy of the same routine for setting a key in the CR LF settings file: replace the line if it exists, otherwise add it. Keep one shared test helper so the fixtures cannot drift apart.

Today each fixture's SetSetting reads the settings file with test::ReadAll and splits it with SplitLines. It rewrites every line that starts with key + "=", appends key=value if none matched, and writes the result back joined with JoinCrLf plus a final "\r\n". The two bodies are identical. I'm moving this into the test helpers next to ReadAll and WriteAll as SetSettingLine, declared in the header with a note about CR LF lines. Both SetSetting methods become one-line wrappers and can be const, since they only call SettingsFile(). I'll check whether SplitLines and JoinCrLf are still used elsewhere in those files.

The helper splits only on "\r\n", so a bare LF is kept as part of a line. An empty file gives no lines, so the key is just appended. A final line without a terminator still gets "\r\n" written after it. Every matching line is replaced, not only the first, which keeps the old behaviour. The prefix test includes "=", so a longer key such as "keyX" does not match "key". A test should pin down four things: replacing an existing line, appending when the key is missing, an empty file, and that every output line ends in CR LF.